A movie chunk whose header announces a frame bigger than the picture buffer can hold, for example 1024x683, should not be trusted. Such a frame should be skipped, and playback should carry on with the following frame, so that one bad header cannot stop or corrupt a cutscene. A test should cover this: a two-frame movie whose first frame is oversized shows exactly one 32x32 frame.

The movie player takes the width and height from each chunk header, the 16-bit little-endian fields at offsets 16 and 18 of the chunk. It then decodes into a fixed picture buffer. I still need to check how the decoder handles dimensions whose pixel count is larger than that buffer. Probably it either writes past the end or fails in a way that ends playback. What I want is a bounds check on the announced size. A frame whose width times height is more than the buffer holds gets dropped as a whole, and the player moves on to the next chunk's frame instead of aborting the movie. Rejecting on pixel count matches what the buffer actually limits. A separate cap on each axis seems less apt, though I should confirm where the buffer size is defined and use that value rather than a new literal.

For the test I build two frames with MovieEncoder at 32x32, both from the same picture. In every chunk of frame 1 I overwrite the dimension fields with 1024x683. I wrap each chunk in a 2352-byte sector with the submode byte set, play with the FPS cap off, and check three things: framesShown is 1, exactly one size reached the screen, and that size is 32x32. This confirms that the oversized frame was dropped and the next frame still played.